This file no longer builds. The header it includes for the battle entry code has moved into a combined round header. The word EffCmnLoad uses for the common effect file is now called by a different symbol name. The file needs to point at the current header and symbol so the loaders keep building and work the same way.

Right now the file includes game/battle/enter_fight.h. Elsewhere the declarations from that header, such as EnterFight_Clear, are being grouped under game/battle/round.h together with EnterFight_Init, EnterFight_Main and other round functions. So the include has to follow them to round.h. I am not adding a forwarding header, because the other users are being moved to round.h as well and a second path would only hide stale includes.

EffCmnLoad reads a word with core_addr(c, brc_sym_EffectCmnFile). If that word is zero, it takes the size of EFFECT_COMMON_FILE and stores an mmalloc'd block there. What the word holds is a pointer to the allocated block, not a file, so I will use the symbol brc_sym_EffectCmnBlock instead. I still need to check that the symbol table defines it at the same address. The load-once behaviour does not change: allocation only happens when the word reads zero. A test should call EffCmnLoad twice and check that the second call keeps the same block pointer.